Two gaps in how problems reach standard error. First, when an input file is missing and a program chooses to read it as empty, there is no common way to say so. Such a case should give one warning line naming the file, with a NUL byte in the name shown as \0. The line should come after whatever standard output already holds, and the run should go on and end normally. Second, a NUL byte inside a number that cannot be read should show as \0 in the error. The message should end whole, with its closing quote and item number, whether the value is free-form or from a fixed field. Today it is probably cut short at the NUL.

Right now `diagnose` builds "error: " plus `shown(what)`. It flushes standard output first, and if that flush throws an `IoError` it rethrows. Then it writes the line with `to_stderr`. A warning needs exactly the same ordering and the same NUL escaping. So I will move the body into a private `say(kind, what)` in the anonymous namespace, and `diagnose` becomes `say("error", what)`. A new `read_as_empty(path)` calls `say("warning", path + ": does not exist and is read as empty")`. This is better than a second hand-written line for warnings: two copies could drift apart on the flush or on how a NUL is shown. With one helper, the only difference between an error and a warning is the prefix.

The test for the warning runs in a child. It writes " before" to standard output, warns about two names, writes " after", and then checks three things. The status must be 0 and standard output must be just the two lines. Standard error must hold exactly two warning lines, and the second must show "a\0b.net". Building that name with an embedded '\0' through `std::string` matters. Building it from a string literal would cut the name at the NUL before it ever reaches `shown`.

For numbers, I want the NUL to stay part of the token the reader complains about, and the quoted text to carry on past it. I will check three paths. The first is a free-form real on a second record ("1.58\03", item 2). The second is a free-form integer ("1\06", item 1). The third is a fixed field read with f10.0. There the message quotes the whole field as the record holds it, eight columns, leading blanks included (" 1.\05"). Each case is an unhandled read error, so the child should end with status 1. The full standard-error text is compared exactly, which pins down the closing quote and the "(item N)" tail.

I will write the cases as a small table with `SCOPED_TRACE`, so that a failure names the path at fault. That means including <functional> for the reader callbacks. The reader code itself may need a look, to check that nothing on these paths passes the text as a C string. That would stop it at the NUL.